When the add button fires with an empty price box, nothing is rung, yet the screen stops treating the next fast Enter as a barcode scanner's. Scanned codes are also never looked up and just stay in the box. Scanning should keep working and ring the scanned item.

Today `btnadd_Click`, on an empty `txtprice`, clears `scanforbar`, restores the default tax rate, sets `mod::currentitemindex` to -1 and returns. Clearing the flag suits the ring paths, which set the price and then call the add: their Enter must not look like a scanner burst. When nothing was rung, though, a false flag means the next scanner burst's Enter is not recognised. Separately, `lookupscannedcode` is an empty stub, so a code that arrives in a burst is left in the box.

The empty branch should set `scanforbar` to true, since that is the fresh-entry state. Ring paths clear the flag themselves before they call the add, so they are unaffected. The stub goes from this file because the lookup probably gets a real definition next to the new touch-ringing code; that still needs checking.

A test should pin down four things. After an empty add, the flag is true, the tax rate is back to the default, and the index is -1. A scanned code should ring its item.